The code carries several square types: a byte-sized one for object parts and radar areas, an int one for the last pointed square, and Square. Drawing helpers take separate column and row. I want one square type everywhere, so call sites stop converting and unpacking.

Right now RevealKeyTyped stores each part from objects.Part(objectNo, p) in a SquareBytes. It skips parts that are unset or outside kFieldSize, then redraws each square by passing sq.Column and sq.Row to DrawFieldSquare. Other places do the same thing in their own ways. Some call ToSquare(), some build SquareBytes with static_cast to std::uint8_t, and the last pointed square uses SquareInts. Once ObjectTable::Part and the RadarArea fields hold a plain Square, and DrawFieldSquare, PaintSquare, DisplayCode, SetLabelHighlight and ObjectAt accept a Square, all of that conversion code can go.

In this function I only change the local type and pass sq whole to the redraw. The IsSet() and bounds guard stays as it is. Square has to keep IsSet() and an unset value that behaves the way the byte version did. Since DrawFieldSquare now does its own InField(square) check, the guard here also decides which squares are highlighted, so it still matters. Every other caller of the changed signatures needs updating, and the AiTest helpers must assign Square values. A test should check that reveal and give-up still light up and then restore exactly the object's squares, and that an unset radar area is still treated as unset.